When several ending or stopping signals arrive while a drive is being flashed, the program keeps only the first one. It reports that one and acts on that one after the update, and it silently drops the rest. So a SIGTERM that follows a SIGTSTP is gone once the process is continued. An ignored SIGHUP under nohup also swallows a later SIGINT, and the program runs on. Every held signal should be kept once, in the order it came, and reported. Each should then be acted on in turn, so no request to end is lost.

Today the hold keeps a single std::atomic<int> named held. Keep compare-exchanges it from 0 to the incoming signal, so whichever signal the handler catches first wins and every later one is thrown away. Held and HeldName return that one signal and its name, and ActOn exchanges it back to 0 and raises it. That is fine as long as the first signal ends the process. It is not fine when the first one stops the process (SIGTSTP) or is ignored because the program was started under nohup. In those cases the user's later SIGINT or SIGTERM simply never acts.

I want each of the five signals in HeldSignals to remember whether it came and when, relative to the others. The handler runs in arbitrary threads, so whatever it touches must be lock-free and async-signal-safe. A bitmask would be cheap but loses the order, and a queue of arrivals needs multi-producer bookkeeping and would record repeats. Instead I give each signal its own std::atomic<unsigned> slot in arrivedAs, plus one shared counter, arrivals. On arrival, Keep finds the signal's slot. If the slot is still 0, it stores the next counter value with a compare-exchange. A repeat of the same signal therefore keeps its first place. If two handlers race, the counter may skip a number, but only relative order matters. A static_assert on atomic<unsigned> keeps the lock-free promise checked.

Reading is a small insertion sort: HeldInOrder walks the slots and orders the nonzero ones by their stamp. Held and HeldName take an index, return the i-th held signal or name, and return 0 or null past the end or for a negative index. ActOn takes the ordered snapshot, clears every slot, and raises each signal in order. With the handling restored, the first default-ending signal ends the process. SIGTSTP stops it, and the next raise happens once it is continued. An ignored one passes and the next acts. The header text has to be rewritten to say all of this. It also has to describe signals that were still pending at Release, and the order in which the system hands those over. I still need to check that Release feeds them through Keep in that order. The includes change too: cstring goes, and cstddef comes in for std::size_t and iterator for std::size.

The interface changes ripple outward. HeldEndRequest becomes HeldEndRequest(int index) in the platform override and in the signal test child's platform. Every caller that reports the held signal probably needs to loop over indices until it gets null. I need to look for any other users of the old no-argument Held and HeldName. The test child also gains an optional fifth argument, LOG, passed as --log, so a test can see what the run wrote.

Tests should pin down several things. Two different signals sent during an update are both reported, in arrival order. A signal sent twice appears once. After ActOn the held list is empty. An ignored first signal does not keep a following SIGINT or SIGTERM from ending the process. SIGTSTP followed by SIGTERM stops the process, and the process then ends once it is continued.